Parts of the sources no longer match the project's formatter style. Long calls and literals run past the column limit, and one include block is out of alphabetical order, so running the formatter would rewrite these files. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, content-only changes.

In prdCierraInternacion the call to ejecuta keeps its SQL literal on the same line as the opening parenthesis. That makes the second line of the literal longer than the formatter's column limit. I only need to put the QStringLiteral and the parameter list on continuation lines, indented one level under ejecuta. The SQL text, the placeholders and the bound values stay exactly as they are: fechaHasta, fechaDesde, diagnostico, the server date truncated by medianoche, then nroOrden, sucursal and obraSocial. This is purely a layout change.

I'm applying the formatter's output as it stands rather than hand-wrapping to my own taste, so the next formatter run leaves these files alone. The same reflow touches the test helpers and fixtures: the column table goes to one entry per line, the long EXPECT_EQ and entero calls get broken up, and QTemporaryDir moves after QFileInfo in the includes. No test should change what it asserts. The existing suites should simply pass unchanged, which is enough to show that the reflow altered nothing.